The media management form and its programme-list dialog pass state through the shared handOver string using ad-hoc formats built locally: a "VIEWONLY" prefix, a code-colon-title layout, and a raw query condition. Each side has to agree by convention, so the formats can drift apart silently. The wanted outcome is that the media form and the programme-list dialog keep behaving exactly as they do now, with the handover strings encoded and decoded in one shared place.

Right now TMediaMan compares globals().handOver against a file-local kViewOnly constant to decide read-only mode. It builds the programme-list opening string by hand as an optional "VIEWONLY" prefix, then the code, a colon and the title. It reads the search condition straight out of handOver after TSearch closes. TMediaJieMu decodes the opening string with its own parseOpening. Because the format is duplicated across two files, a change to one side, such as a title containing a colon or a different prefix, can break the other without any warning. I want one header, core/handover.h, that owns these formats. It will have catalogueViewOnly for the view-only check, queryCondition for the search result, and a pair, programmeListOpening and readProgrammeListOpening, that takes and returns a small struct with code, title and readOnly. Keeping the shared string avoids changing how the dialogs are constructed.

The encoding should stay byte-compatible with today's format. Other forms that set or read handOver probably still use it and need a look. The clear() calls stay where they are. A test should round-trip the opening struct with readOnly true and false, and with a title that contains a colon. It should also check that a "VIEWONLY" value is detected and an empty value is not, and that queryCondition passes a plain condition through unchanged.